The unit tests for the Mach host memory statistics have grown heavy. They use parameterised suites with name fields and naming lambdas, and separate tests repeat the same setup. A FIFO test carries its own thread and unblocking code. The meminfo fixtures hold lines that nothing reads, and some includes are unused. I want a shorter, plainer test file that covers at least as much as now: the four counters for each kernel layout and page size, the unused words left zeroed, the available/total figures, broken files refused, and a missing file, a directory or a FIFO refused at once without blocking.

Today the file checks counters through a `MachHostLayouts` parameterised suite. It checks malformed files through a `MachHostBroken` suite. Each suite has its own row struct and a lambda that turns the row's name into a test name. Three more tests repeat the setup on the `kMeminfoLinux6` fixture. `OnlyTheFourCountersAreFilled` fills the struct with 0xAB and checks that words from 4 up are zero. `AvailableMemoryComesFromMemAvailableAndMemTotal` checks the headroom figure on the Linux 6 and Linux 3 fixtures. The FIFO test starts a `std::thread`, waits on a promise and, on timeout, opens the FIFO for writing to free the reader. A separate test covers the absent path and the directory. The amount of code is out of proportion to what it tests.

I will fold the layout checks, the zero-fill check and the headroom check into one `TEST` that loops over a local table. Each row gains the expected MemAvailable and MemTotal in kB, with 0 meaning "no MemAvailable". Every layout, the 64 KiB-page Linux 5 fixture included, then has its unused words, page size and `host_available_memory` checked. That covers more than before. For the Linux 3 row, the call must fail and `available` and `total` must still read zero afterwards. The broken files become a plain array looped over, and each failure prints the offending contents. I keep plain loops over `TEST_P` because the rows are few and the parameter machinery is most of the bulk. The cost is that a failure names a row less clearly. `SCOPED_TRACE(l.pageSize)` cannot tell the two 4096-byte layouts apart, so I may have to read the values to see which row failed.

The absent path, the directory and a FIFO share one test. Each path runs under `std::async` with a ten-second wait. The old unblocking trick only works for a FIFO, and opening a writer just to free a stuck thread adds machinery to a case that has already failed. If the wait times out, I record the failure and call `std::abort`. The future's destructor would otherwise join the stuck thread and hang the whole run. This test now expects exactly `KERN_FAILURE` from both calls, not just anything other than success. I will check that the implementation really returns that for a missing file and a directory as well as for a FIFO.

The fixtures can lose `Cached`, `Mlocked`, `SReclaimable`, `VmallocTotal` and `HugePages_Total`. The wire sum uses only Unevictable, SUnreclaim, KernelStack and PageTables, plus MemFree, Active and Inactive for the other counters. I still need to confirm that the parser never requires the dropped keys. If it does, the layout test will say so. Dropping them also pins down that the parser does not need them.

The includes shrink to what the file plainly uses. `<chrono>`, `<string>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` go. `std::chrono` probably still arrives through `<future>` and `std::string` through gtest. `std::abort` and `std::pair` also rely on headers pulled in elsewhere, so the file must still compile cleanly.

The test should pin down several things. Each layout must give exact page counts with saturation untouched. Words 4 and above must be zero after a 0xAB prefill. The headroom must be reported in bytes or refused when MemAvailable is absent. Every broken file, including a repeated field and a cut line, must be refused. None of absent, directory or FIFO may block.